Two ordering and conversion faults need fixing. AnsiCompareStr is not a strict order. Two different characters that fold to the same letter in the same case, such as long s and s, or micro sign and Greek mu, each compare as less than the other, which breaks sorting and sorted lookups. TryStrToCurr converts text through a float, so large amounts lose their last ten-thousandths and the extreme values of the currency range cannot be read back. String-to-currency should be exact over the whole range, and amounts written with CurrToStr should parse back unchanged.

In AnsiCompareStr, when two characters at the same position fold to the same letter but are not the same code point, the code decides with a single test: if FoldChar(ca, false) equals ca, ca counts as the lower-case one and the function returns -1, otherwise 1. That works for a and A. It fails when both characters are already lower case and still differ, for example ſ against s or µ against μ. The test is true for ca in both call orders, so compare(a, b) and compare(b, a) both return -1. Any sort or binary search built on this order can then misbehave.

To fix it, I work out the "is lower" flag for both characters. If the flags differ, lower-case still sorts first, so the ordering people rely on stays the same. If the flags match, I fall back to comparing code points, which gives a total order inside the group of characters that fold alike. Keys that are equal without case still end up next to each other, because this tie-break only runs after the case-insensitive comparison has found them equal. The test should check, over a set of such words (long s, micro/mu/capital mu, Kelvin sign, the dz title-case forms, sharp s, and mixed strings like "sſ" and "ſs"), that the order is antisymmetric, that it returns zero only for identical strings, that it agrees with AnsiCompareText whenever that is non-zero, and that it is transitive.

TryStrToCurr currently calls ParseFloat into a long double and then FloatToCurrChecked. The float's mantissa cannot hold every count of ten-thousandths, so amounts above roughly 4.6e14 lose their last units. The range ends, such as INT64_MAX ten-thousandths, either round outside the range or get refused. Currency values do reach those ends: a dtCurrency parameter holding INT64_MAX probably travels as text through the parameter image, so reading back its own output has to be exact.

Adding more float precision does not help, so I will parse the decimal text straight into an integer count of ten-thousandths. I keep the syntax that I mean to match ParseFloat's: spaces around, an optional sign, digits, one decimal separator, an optional exponent. I still need to check ParseFloat to confirm nothing it accepts is now refused. The parser collects the significant digits without leading zeros, along with a power of ten that scales them to ten-thousandths. It then builds the whole part with an overflow check against the limit, which is 2^63 for negative values and 2^63 − 1 for positive ones, so INT64_MIN is reachable. The value is negated through unsigned arithmetic.

The edge cases need care. At least one mantissa digit is required, and an exponent marker must have digits after it. The exponent is capped at 2^40 while it accumulates, so it cannot overflow and no real input can offset it. All-zero digits give 0 whatever the exponent, and "-0" gives 0. More than 19 whole digits means overflow. A value that starts below the first dropped decimal rounds to 0. Otherwise the first dropped digit decides the rounding: a 5 followed only by zeros is a half and rounds to even. Rounding up from the limit is an overflow.

Tests should cover both ends of the range exactly, amounts just past each end, values above 4.6e14 with non-zero last units, halves going both ways, long tails like …50001, exponents in both directions, huge exponents on zero, blanks, and malformed text such as a lone sign, a bare "e", or a second separator. A round trip of CurrToStr output through TryStrToCurr, both for random values and for the range ends, ties it all together.